Two things go wrong when a user edits numbers for several devices at once.

First, whole-number fields read a point or comma as a decimal point. "96.000" meant as ninety-six thousand becomes 96, and "4,0" becomes 4. If a separator is pasted into a field that shows "..." for differing values, the text falls back to "..." when the user leaves the field, so their input is silently lost. Whole-number fields should refuse any text with a separator and say why, whether it was typed, pasted or inserted.

Second, Confirm drops fields that a device's product lacks without saying so. It also goes by the product the device had before its latest answer. It should use the device's current product and report what it did not send.

Today `ValueSpinner::validate` accepts a text when it is "..." or when `parse_spinner_text` reads a number that `shows_as_itself` at the field's decimals. In a field with zero decimals, "6000.0" and "4,0" pass because their fraction is zero. "96.000" passes too and means 96. The panel tests even pin "7000,0" into a port as sending 7000. For a sample rate or port, a point or comma is as likely a group separator as a decimal point, so any reading risks sending a number the user never meant. A separator is ambiguous in both the C and German locales, so I will refuse it outright in whole-number fields rather than try to guess from the locale. `text_problem` should name it "not a whole number", which fits the existing Value error box. Decimal fields keep reading a separator as their decimal point.

The mixed case has a second cause. The `mixed` flag is cleared only in `valueFromText`, and the spin box calls that only for texts it accepts. A pasted or inserted "4,6" in a "..." row never clears it, so on leaving the row still stands for "unchanged" and shows "..." again, which loses the user's text. I will clear `mixed` in `validate` for any text other than "...", because every edit passes through `validate`. The row then keeps the text and Confirm reports the problem instead of sending nothing quietly. `validate` and `valueFromText` should share one acceptance rule so they cannot drift apart.

On Confirm, `add_edited_values` skips any property missing from `device_descs` with a bare `continue`. That was meant for a mixed row whose merge stopped before a later device, but the user never learns that a field went unsent. I will have it collect the skipped captions and have `on_confirm_clicked` add one error line per device listing them. The device's descriptions can also be stale. If its latest answer is still held back in `pending_data` and that answer names a different `product_id` than the one shown, the fields it supports are that new product's. I will work out the descriptions from the held data by comparing the `product_id` in that data with the one in `dev->values`, and fall back to `find_product(0)` when the id does not read as a number.

There are edge cases to watch. A device whose descriptions lack `product_id`, or have it as `PROP_DUMMY`, keeps its current descriptions. The same product id arriving again must change nothing. "-96000" and "96000 dB" have no separator and stay accepted. "1,5k" in a hertz field becomes a refusal, while plain "96k" still works.

Several tests must change. `confirm_only_where_the_product_has_it` now expects a Network error line for 127.0.0.4 naming 'Manual UDP dest. port'. The "comma without a fraction" row of `typed_number_is_an_edit` moves from a port to a mixed sample rate typed as "96000". The rows "4,0" and "6000.0" in `leaving_keeps_the_typed_number` turn into refusals. That test also has to feed an `sr` value so its sample-rate rows work, and the Cancel check has to expect 48000 for those rows.

The tests should pin down the following. Separator texts are refused whether typed key by key, pasted through the clipboard or inserted, in both the C and German locales. On a mixed port, Tab keeps the text, the Value error box reads exactly as today, editing stays on, and neither device receives anything. For a product switch while editing, a product without the fields gets nothing and the box lists both captions. A product with the fields, or the same product, gets both values. The Product cell ends up showing the new product's name.